When a Windows platform call fails, the thrown error currently carries only the call name and a bare numeric error code. The error should also include the system's own human-readable description of that code, so logs explain what went wrong without anyone having to look the number up.

Right now ThrowLastError reads GetLastError, formats " failed: error N" after the call name, and throws a RuntimeError of kind kPlatformCall with that string. A number like 5 or 32 means nothing to someone reading a log. Windows can describe the code itself, so I'll ask FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM to do that. I'll let it allocate the buffer and pass IGNORE_INSERTS so placeholders in some messages don't get expanded with garbage. I'll keep the numeric code in the text and add the description in parentheses after it, so people can still grep for the number.

The system text usually ends in a period and CRLF, so I'll trim trailing CR, LF, spaces and periods before narrowing it with our existing Narrow helper. If FormatMessageW fails or returns nothing, or the trimmed text is empty, the message stays as it is today. The buffer is released with LocalFree. Tests should cover a known code that gets a parenthesised description with no trailing newline, and an unknown code that leaves the message unchanged.